The code that finds the file a connection holds open as its store is written out separately in more than one place. The copies differ: one ignores whether the file-control call failed, another skips the check that the file is actually open. Store-file lookup should behave the same everywhere, matching how the log file is already found.

Today `copyInto` syncs the finished backup through a local `syncStoreFile`. It asks `sqlite3_file_control` for `SQLITE_FCNTL_FILE_POINTER` without checking the return code and gives -1 when there is no file or no `pMethods`. `errnoOf` repeats the same lookup but checks neither the return code nor `pMethods`. `logFile` already does this properly. I'll pull its body into a private `openFile(db, which)` and build both `logFile` and a new exported `storeFile` on it, declared next to `logFile` in the header. Then `syncStoreFile` goes away. I'd rather do that than fix each copy in place, since those copies are exactly what let the checks drift apart.

In `copyInto` the sync result doesn't change: if no file is open it still reports `reasonOfWriteError(-1)`, and a failed backup step still goes to `reasonOf(copy)`. `errnoOf` may now pass null to `lastErrnoOf` where it used to pass an unopened file. `lastErrnoOf` already takes `logFile`'s possibly-null result, so this is probably fine, but I still need to check it. A test should pin down two cases: a clean copy returns no reason, and a copy whose store sync fails returns the write-error reason.